When a waiting agent's status word blinks orange in a board row, each animation frame makes Qt repaint the row and the board behind the blinking status column. That extra work comes on every frame. A blink frame should repaint only the status column.

Today LayerBlink is a transparent container. A frame changes the content's opacity, and the content paints itself at that opacity, which avoids an offscreen opacity effect. But the blink widget paints nothing of its own. So Qt treats it as see-through and repaints the widgets beneath it on every tick, which means the row view and the board. The fix is to have the blink know the plain colour it sits on, fill its own rectangle with that colour, and declare itself opaque with WA_OpaquePaintEvent. Qt then stops reaching behind it.

A colour that is invalid or translucent must not be treated as opaque. In that case the blink should keep painting nothing and leave the attribute off, so that it behaves as it does now. Something in the row view probably needs to pass it rowStyle().bg, and pass it again whenever the style changes. That wiring still needs a look. The test checks two things for the waiting agent: that backdrop() equals the row's bg, and that the opaque attribute is set.